The multi-frame YUV denoise filter has no translation search or keypoint pairing of its own. It needs the same pyramid-based matching that alignment uses, so it can register frames before fusing them, without keeping a second copy of that logic.

Today CMultiFrameYUVDNSFilter derives only from CMultipleFilterProcessFlow. It is a flow without children and has no way to search for translation between frames or to pair keypoints. That matching lives in CPyramidMatch, declared in fuse/align/PyramidMatch.h. The simplest way to let the denoise filter call those routines directly is to make it also inherit from CPyramidMatch, include that header, and update the class comment to say where the matching comes from. I could hold a CPyramidMatch member and forward to it. But inheriting lets the matching's tuning fields sit beside the filter's own parameters, so they can probably be registered in the same section of the parameter text.

I still need to check a few things. CPyramidMatch must not clash with CMultipleFilterProcessFlow in member names or virtual functions. The filter's constructor has to initialise both bases. Any parameter registration in CPyramidMatch must not collide with the filter's own names. Related work guards RefineMatchPairPyramids so that nMatchLevel never goes deeper than the levels actually held. The denoise path should pass a real level count and respect that guard. A test should build the filter, check that its name and registered parameters are unchanged, and check that a translation search between two shifted frames returns the expected offset.